Editing a note always re-stamps its card's modification time, even when the card stays in the same deck. After a sync, that fresh stamp makes this device's old copy of the card win over an answer given to the card on another device, so the review is lost. A note edit should keep answers given elsewhere intact.

When editing, NoteSaveService::save updates the cards row with mod set to now and did set to request.deckId every time, and it uses the affected count to detect a vanished card. Sync probably resolves conflicts by mod, so the stamp alone lets the edited device's stale schedule (ivl, due, type) beat an answer given on another device. The schedule itself is never changed by a note edit. What needs to change is that the card is stamped only when it actually moves. I read the card's did first and update the row only if it differs from the requested deck. The existence check now depends on whether that read found the card, not on an update count that could be zero. An edit that does change the deck still stamps the card. In that case the local schedule can still override a remote answer, and that deserves a separate look.

The note row keeps its own stamp, which is what should carry the text change. A sync test should cover this. Device A answers the card and syncs. Device B then edits the note's text in the same deck and syncs. Afterwards the card row, the revlog and the edited fields should be the same on both devices and on the server. The test should also confirm that editing a note whose card is gone still fails.